The shutter-correction settings sit as loose fields on the session options, so parsing fills the whole options object, and a separate free function decides whether any correction is scheduled. I want these settings kept together as one unit that can be parsed, checked and passed around on its own.

Today SessionOptions carries a flat set of fields for the shutter: shutterEvery, shutterOnDrift, driftCheckEvery, settleTime, shutterAtStart, detectShutter and shutterDuringAlarm. RunPolicy, Settle, BeginFrame and Stream read them directly. ParseShutterPolicy takes the whole SessionOptions, even though it only touches these fields. HasShutterPolicy lives apart from the data as a free function that checks shutterEvery.count() > 0 or shutterOnDrift > 0.

I plan to group the fields into a ShutterPolicy nested as options.shutter, with the names shortened to every, onDrift, driftCheckEvery, settleTime, atStart, detect and duringAlarm. The "does it command corrections" check becomes a member, commands(), so it stays next to the fields it reads. That way the parser takes only a ShutterPolicy&. Every reader changes to options_.shutter.*, and any caller of ParseShutterPolicy or HasShutterPolicy elsewhere still needs a look. Behaviour should stay the same. In these tests only the field paths change, and the same assertions on the shutter-count and ShutterStart timing should keep holding.